The sepaText cleanup, which makes names and purposes fit for SEPA direct-debit files, runs a Unicode NFD normalization on every character, plain ASCII included. For large member runs this is needless work. Plain ASCII should skip that step, and the output must stay exactly the same.

At present sepaText maps a few special characters directly (ß to "ss", & to +). For every other character it builds a one-character QString, normalizes it to NormalizationForm_D and keeps the first code unit as the base letter. The base is then checked against a–z, A–Z, 0–9 or the allowed set. That allocates a string and runs normalization per character, even for ASCII, where decomposition never changes anything. Text sent to a bank is mostly ASCII, so nearly all of that cost is wasted.

I'll keep the character as-is when its code is below 0x80 and only decompose above that. The fallback for an empty result stays as before. This costs less than adding a lookup table and keeps the existing accent-stripping path for é and similar letters. A test should pin that accented input still becomes plain letters, that ß and & behave as before, and that ASCII passes through with unchanged filtering. The benchmark also filters out members whose entry date is still ahead, because the run would refuse them.